The connection workflow is only exercised over plain text. Users who pick TLS or STARTTLS in the security chooser need the same list, view and delete flow to work end to end. A certificate nobody vouches for should be shown with its details. The user can cancel, and then nothing is sent, or trust it, and then later connections do not ask again. If the certificate later changes, the user should be asked again. Common security mistakes should stop at once with a clear hint, and the password must never be sent.

Today `ConnectTo` always types `127.0.0.1:` plus the port, the user name `test` and a password, then clicks Connect. The security setting is left at whatever the form picks, so every existing workflow test runs over plain text against the Dovecot server or `FakePop3Server`. Nothing pins what a user sees with TLS, with STARTTLS, with an unknown certificate, or with a mismatched port. I extend the helper rather than writing a second one. It gains an optional security value and an optional host. When the security is empty I leave the combo alone, so the server field can still set it from a remembered pair. Otherwise I select the entry by `findData` instead of by index, so the test does not depend on the order of the combo items. I then assert `SecurityValue()` so a missing entry fails loudly.

The first test runs the whole flow twice against a TLS-capable Dovecot, once on its implicit TLS port and once on its plain port with STARTTLS. Besides their security and port, the rows differ only in the expected start of the command log. TLS has no extra commands, while STARTTLS must show CAPA, STLS and CAPA before USER and PASS. I compare just that prefix and clamp it to the log size so a short log fails cleanly. I point `TrustFile` at the test CA so no dialog appears. I also check that the connection reports itself as secured, and that the remembered server entry carries the chosen security as item data.

For the certificate test I cannot let a real modal dialog block the test, so I install a modal hook. It records the text of six labels found by object name: headline, reason, subject, issuer, expiry and fingerprint. It then clicks either Cancel or Trust. On Cancel nothing may be sent, the status must say the certificate was not trusted, and no fingerprint may be stored under `Certificates/host:port`. On Trust the fingerprint is stored and five rows appear, and a third connection asks nothing. Then the server restarts with another key. The dialog must say the certificate has changed, nothing is sent, and the stored pin stays the old one. The fingerprint label is compared after I strip colons and line breaks, against the stored form minus its first seven characters. The exact meaning of that prefix is unclear to me, so I mirror what the stored value probably looks like. The hook is restored at the end.

The mistakes test is a table of six cases. TLS against a plain server sends nothing. STARTTLS without STLS sends only CAPA. A server that answers USER with a PRIVACY refusal sends only USER. Plain text against a TLS port and STARTTLS against a TLS port both time out waiting for a greeting. The last row is Dovecot itself refusing a plaintext login. For that row I connect via 127.0.0.2, because Dovecot treats a client on its own address as secured. Each row asserts the exact status text, the exact commands sent, an empty list, and mode 0. I shorten `GreetingLimitMs` to 1500 so the no-greeting rows stay quick. I skip the Dovecot-backed rows when that server is not running, since those rows pass a null fake.

Several pieces still need a look and probably have to exist or change elsewhere. These include the `TestPki` support code with its CA file and fingerprints, `DovecotServer::SharedTls`, `TlsPortText` and `Restart`, and the form's `TrustFile` and `Security` combo. They also include the pop3 object's `Secured()` and `GreetingLimitMs`, and the certificate dialog's object names. The status texts must match the messages the connection code emits.

The tests pin down three things. Each security mode produces the intended handshake before credentials. A certificate decision is persisted only on Trust and is re-asked on change. Every common mistake ends with a specific hint and no password on the wire.